The gravity loading asks its questions (the "Calculate gravity" prompt, the density and period inputs, and the file alerts) through its own dialog set, separate from the program's dialogs. Tests and the program must replace two interfaces. Gravity should use the program's one set of dialogs.

Right now the gravity header declares gravityDialogs with choice, input and alert, and exposes a global _gravityDialogs that defaults to fl_choice, fl_input and showAlert. The source file has its own alertf that formats two string arguments into a 1024-byte buffer. So the gravity code duplicates what _sceneDialogs already provides, except for a two-button question. The gravity test swaps _gravityDialogs as a whole. I will drop the struct and the global from this header and keep only a comment saying the prompts go through _sceneDialogs. I will not keep a thin adapter, because that would still leave two places to wire.

Elsewhere, sceneDialogs needs a choice member that takes the button labels, so the gravity prompt can pass "Cancel" and "Calculate gravity". The toolkit default needs to fill it in. The source should call showInput and a printf-style showAlertf. The "%s%s" formats then lose their dummy second argument. A null choice still counts as a cancel, and a null input still returns null. The test should save and restore _sceneDialogs and script choice, input and alert. It should check that a refused or missing choice stops the computation and that a rejected gravity file raises an alert.